Number entry boxes behave inconsistently when the user types into them. A box showing an amount is selected on entry, so typing replaces it. A box showing a whole number, such as a term of 60, miles of 112,000, a count of 0, a port or a time-out, keeps the caret at the end, so typing is appended to the old figure. The same happens when a pick moves the focus into a box and then writes its figures there. Also, Enter on a focused button presses the window's default button, not the focused one. Typing over a figure and pressing the button in front of the user should just work.

Today the shared key handling selects a box's figure when the focus comes in, but only when the text looks like an amount with a decimal part, such as "0.00", "$1,895.50" or "4.90%". I expect that is why "60", "0", "112,000", "-5" and a figure with a percent sign but no decimals get the caret placed after them. Typing "72" into a term of 60 then gives "6072". The existing test, EveryWayIntoANumberBoxSelectsItsFigure, covers focus and click for amounts. It does not cover whole numbers.

The test for what counts as a figure has to take whole numbers too: an optional minus sign, an optional dollar sign, digits with commas, and an optional percent sign. It must still leave text alone. "AB12" is a stock-style code that contains digits, and typing "3" after it must give "AB123". "SMITH" must take "S" and become "SMITHS". For boxes bound to a field, I would rather go by what the field holds than by what is shown. Numeric types count as figures and dates count as dates. A text field declared with a figure as its default counts as figures, because it stores counts as text. Unbound boxes have only their text to go on, so the shown-text rule stays the fallback. I don't want a flag set by hand on every form, because the forms are many and new boxes would quietly miss it.

The second gap is timing. A pick such as choosing a vehicle, a lender or an LA&H broker hands the focus to the next box first. It then saves, pauses and writes the figures, sometimes through a queued call. Selecting only at focus-in sees the old or empty text and misses the write that comes later. So the box has to stay "not yet touched" from the moment the focus arrives. Any program write during that time ends with the figure selected. That includes writing the same figure over itself, which happens when a save shows the stored row again. Once the user acts, even with a key like End, later writes must not select, so "20" followed by "5" gives "205". A name written into the box keeps the caret after it.

Enter on buttons is separate. With a default button set and autoDefault turned off on the focused one, Return and keypad Enter must click the focused button. They must not fire the default button, and the dialog must stay open. When the default button itself has the focus, Enter still presses it. The shared key filter probably sends Enter to the default button now, so it needs to check for a focused push button first.

Other things come along with this. The hidden-column check for grids treats a column as hidden even when a frozen companion view that shares the same selection model shows it. That probably blocks Tab into frozen columns of a split grid, so it should only count a column as hidden when no visible sibling view shows it.

The tests should pin the table of shown, typed and expected text, each reached both by setting focus and by a click near the right edge. They should pin each way a box gets filled after the focus comes in, including the queued write and the same-value write, and the rule that the program stops selecting once the user acts. For buttons, they should pin the order of presses across Return, keypad Enter and the default button. The deal and network setup forms need end-to-end checks that the typed figure is what gets saved.